Waiting for background jobs in tests and view renders cannot finish while one job is deliberately held open, such as a report still being written. It always fails or times out. Callers need to wait for every other job while tolerating a known number of jobs that keep running on purpose.

Today wait_until_idle spins the event loop until pending_jobs() reaches zero, and it returns true only then. A job that is meant to stay running, like one blocked until the test releases it, makes every wait fail at the deadline, even when the other jobs are done. I'll give wait_until_idle a count of kept jobs that defaults to 0, so existing callers behave as before. Both the inner loop condition and the final check compare against that count instead of zero. That keeps the second processEvents pass, so hand-overs that start new jobs are still waited for. View loading, rendering and the benchmark can then pass each entry's held job count.

The test in this file should pin down three things. First, with one job blocked on an atomic flag and another quick job, a plain short wait returns false. Second, waiting with one job kept returns true, and the quick job's callback has run. Third, pending_jobs() still reports 1 at that point. The test then releases the blocked job and waits for full idle, so it does not leak work into later tests.